Point lists that come out of spreadsheets often don't use the layout this program writes. They may separate fields with semicolons or tabs, use a decimal comma, and group thousands, as in "-13.847,177" or "4.509.876". Today such lists are either misread or get new points appended in the program's own "code, x, y, h" form with decimal points, which leaves a file with mixed layouts. Grouped numbers should be recognised, including which mark groups and which is decimal. Points written into an existing list should follow that list's separator, decimal mark and height column, so the file stays readable by the spreadsheet it came from.

The writer produces one fixed form: a code, then coordinates joined by ", ", with decimal points and a CRLF ending, for example "P, 1.000, 2.000, 3.000". The readers accept that form well. A list from a spreadsheet in a comma-decimal locale looks different. It uses ";" or tab between fields, a comma as the decimal mark, and sometimes dots grouping thousands. Appending our own lines to such a file breaks it for the tool that made it. On the reading side, "13.847,177" cannot be taken at face value, because the dot there is a group mark and not a decimal point.

For reading, I want a predicate that takes a number's text and the decimal mark already settled for the list, and says whether the text is grouped thousands. The rule has to be strict, or ordinary decimals get swallowed. The first group can have at most three digits. Every later group has exactly three. An optional fraction follows the list's decimal mark, and it must have digits after it. The cases I want pinned down are "-13.847,177" and "4.509.876" with a decimal comma, and "13,847.177" with a decimal point. Each of these is grouped. None of the following is grouped: "13.84,5" (a two-digit group), "1.2345,5" (a four-digit group), "1234.567" (four digits before the first group), "1.234," (a bare decimal mark), the comma-decimal form checked against a point list, and the plain "13847,177".

For writing, the code points two ways. I could teach every place that writes a record about separators and decimal marks. Or I could keep producing the one known form and translate a finished line into the target layout as it is appended. I prefer the translation. The writer stays as it is, the conversion lives in one place, and a translator that maps the comma layout to itself costs nothing for existing files. The layout has to carry the separator, the decimal mark and whether the list has a height column. It probably carries a couple of other flags as well, which the translation doesn't need.

The translation has to split a line we wrote, and the code field is the tricky part. The coordinates are the trailing numeric fields, so everything before them is the code, even when it contains ", ". For example, "a, b, 1.000, 2.000" has the code "a, b". If a code contains the target separator, it must be quoted, so "A;B" becomes "\"A;B\"" in a semicolon list. If a code was quoted only because it held a comma, the quotes should go once comma is no longer the separator. Numbers only swap their decimal point for a comma when the layout asks for one, and the minus sign is kept. The height flag matters for deciding how many trailing fields are coordinates.

A line that doesn't match our written form must pass through untouched. Something like "note, see 2, x" may be a hand edit or a comment, and rewriting it would corrupt it. The input may hold several CRLF-terminated lines, and each one is handled on its own, with the CRLF kept. The comma layout with decimal points must give back exactly what was written, byte for byte.

The data-driven tests should cover each of these cases: semicolons with decimal commas including a negative value, unquoting, quoting, a tab list with a spaced code, a kept foreign line beside a converted one, and the identity case. The readers and writer headers for layouts need to exist. The callers that append to an existing list still need a look, so that they route through the translation with the layout read from that list.